Pressing Stop in one gauge's main window cancels the scheduled "run at" start of every window. Stop should cancel only that window's own pending start and countdown. The other gauges' windows must keep theirs, so that independent gauges stay independent.

Today the run-at state is global. `SetThreadRunning(false)` zeroes a single armed generation and tells every worker in the worker set to end. `ThreadRunning()` and `RunAtArmed` only look at that one generation. So when `sbStopClick` runs in any window, it disarms every window, and a second `Start` in another window replaces the first window's armed generation. The cause is that the armed state is not kept per window. Each `ComThread` already holds `m_mainWindow`, so I can key the armed generation by that window. A nullptr argument keeps the old meaning of "every window", and existing calls such as the test cleanup stay as they are.

`ThreadRunning` also takes an optional window: nullptr means "any window". `RunAtArmed` and `HandOverRunAtStart` search all armed generations, so a hand-over removes only the entry it matches. `sbStopClick` passes `this`. A test needs two windows with scheduled starts. Stopping the first must leave the second armed and counting down. It must still start and hand over. After that nothing should be armed.